When a movie is drawn larger than its frames, only the frames decoded after the size becomes known are stretched on the movie's thread. The frames already waiting in the queue reach the draw unstretched, and so does every frame after the movie has ended. The draw then has to stretch them itself. Any frame that waits to be shown should already carry the stretch the draws want.

Today StretchAhead runs only on a freshly converted frame, before it is pushed. The frames already queued, up to the queue's capacity, keep whatever stretch they had. Once the movie has ended, the thread just waits for quit or a seek. To fix this, the thread has to walk the waiting frames, so FrameQueue needs a read-only view of its deque. It also needs a way to keep a frame alive while its pixels are stretched outside the lock. The draw may drop that frame meanwhile, and Recycle caps the spare buffers at capacity_, so an extra buffer would be freed under the stretching thread. Instead of copying frames out or holding the lock for the whole stretch, I let Recycle keep the one pinned frame among the spares even past that cap. Unpinning with null ends it.

On the player side, NeedsStretch compares the size and mode a frame was stretched at with the wanted ones. StretchAhead clears the stretched size before it unlocks, so nobody copies a half-written stretch. Every place the thread waits (the ended wait, the full-audio wait, the full-queue wait) first tries to stretch a queued frame. The frame just decoded is checked again after those waits, since a stretch may have been asked for meanwhile. A test should check that after the first larger draw, FramesStretchedAhead rises without any new decode. It should also check that the count rises further after a seek.